When a fetch fails, the error a user sees is whatever text the system library gives. It is often terse and in English, while the rest of the tool talks in Russian. The user should get a short Russian account of what went wrong: the name was not found, the connection was refused, the server cut off, TLS failed, a proxy refused, and so on. The library's own wording should follow in brackets for anyone who wants the detail. Separately, a response body larger than the allowed size should never be held in memory beyond that size, not even briefly.

Right now, in Transfer::Fail, answer.error gets the fixed Russian phrase for a timeout, and otherwise error->message taken straight from the GError. The outcome is sorted into a few kinds by OutcomeOf, but the text is whatever GIO or libsoup produced. A user reading a report then sees mixed languages and library jargon. I want a helper, Reason, that starts from a general "соединение не удалось" and replaces it with something specific wherever the error lets me tell.

I'll check the specific G_IO_ERROR codes with g_error_matches and the other cases by domain. Refused connection, timed out, cancelled, host or network unreachable, and the closed-connection group (broken pipe, closed, partial input) each get a code check, while the resolver errors are matched by domain. TLS errors and SOUP_SESSION_ERROR are matched by domain. The proxy failures are two more codes. I keep OutcomeOf as it is, since it drives the categories, and add the text alongside it rather than folding the two together. The timeout branch in Fail stays the same, because timedOut is our own timer and has no GError message worth appending. The original message still goes in brackets when it is non-null and non-empty, so nothing diagnostic is lost.

The second problem is in the read callback. It appends all n bytes, then checks whether the body now exceeds maxBytes and trims it back. So for one moment the string holds up to a full buffer more than the bound, and it may reallocate to make room. Instead I'll work out room = maxBytes − body.size() and append only min(room, n) bytes. If n is larger than room, I mark the answer cut and finish.

That relies on body.size() never exceeding maxBytes, which the new code keeps true, so the subtraction cannot wrap. There is no behaviour shift at the exact edge. Before, a body that filled exactly maxBytes was not cut. Now it is still not cut, because the test is a strict n > room. When room is zero and a further chunk arrives, the answer is cut, which matches the old result of going over.

Tests should feed failures from a refused port and an unknown host, then check that the error starts with the Russian phrase and carries the bracketed library text. A body over the limit should come back exactly maxBytes long with cut set, and one exactly at the limit should come back whole and not cut. I also need std::min, so I'll add the algorithm header.